When the updater is started with a plain word on its command line, such as a file name passed by a shortcut or a file association, it refuses to start and reports "Unknown argument". Without switches the updater is meant to be a window program. A stray file name should not stop it. It should open the window as if started bare and note the ignored word in the log. An unattended run with the same word should still fail, because there it is a scripting mistake. The error boxes the window program shows are in English, and they should be in Russian. The console output stays English.

Today ParseSwitches hands every argument to SplitSwitch. Anything that is not a recognised switch form returns fail("Unknown argument ..."), so a lone "update6.ini" is an error. fail also carries only one English message, and that message is used for both the console and the window program's box. So when someone opens the updater on an ini file, they get an English error box and no window.

Words that start with neither '/' nor '-' will be collected into a Switches.ignored list and skipped, not rejected. A line made only of such words then satisfies switches.None(), so the window behaves exactly as it does with no arguments. A bare "/" still reaches SplitSwitch and still fails. An unknown switch such as "/QUIET" placed after a file name still stops the program. I prefer this to accepting anything unrecognised: it keeps typos in real switches visible. Once /SILENT or /VERYSILENT is present, ParseSwitches has to treat any ignored word as an error, so that a script like "/VERYSILENT /MODE=transfer install" still says "Unknown argument". That check belongs in ParseSwitches, not in the run logic, which logs "... is no switch: ignored". fail will gain a second parameter, error_box, and each message gets a Russian counterpart starting with "Параметр" or "Неизвестный параметр".

For the switch tests, the bad-line cases now need a silent switch or /check in front of the stray word. Each failing case must check that error_box starts with one of the two Russian prefixes. A new test will cover a file name mixed with /MODE=transfer, checking the ignored list and the mode. It will also cover a lone file name giving None(), and an unknown switch or a silent run still being rejected.